The recorder-table test file does not follow the project's shared formatting style. Short helpers are spread over several lines, long expressions wrap early at a narrower width, trailing comments use one space instead of two, and aligned tables use hand-made padding. Other sources in the project are being brought into one automatic style at the same time. I want this file to match that style exactly. Behaviour must not change, so that later edits produce clean, reviewable changes instead of formatting noise.

This test file exercises the capability and model table loaders: the shipped series names, flag slots, model rows built by string concatenation, text cutting on character boundaries, and failure diagnostics. It is written in a hand-formatted style that differs from what the project's formatter now produces. One-line helpers such as ShippedPath and DefaultValue carry their bodies over several lines. Expressions wrap at a narrower column than the rest of the code now uses. The kShippedSeries initializer is padded by hand, trailing comments have a single space before the slashes, and the closing brace of the anonymous namespace reads "} // namespace".

The cause is simple drift. The related sources, such as the skin catalog, the NVR search tests and the view tests, are being reformatted to the same rules. If this file stays as it is, the next person who runs the formatter on it gets a large unrelated change mixed into real work. So I want to run the formatter over the whole file now, on its own, and touch nothing else.

I choose whole-file formatting rather than fixing only the worst spots by hand. Hand edits would drift from the configuration again. Running the tool makes the result reproducible, and a later run should produce no changes. Here is what that means in practice. Short function bodies collapse onto one line. Long concatenations and EXPECT_EQ calls reflow to the wider limit. The Expect and Case initializer tables are repacked and realigned. The local Kind enum is expanded to one enumerator per line with Allman braces. Trailing comments get two spaces, and the namespace closer becomes "}  // namespace". Loop braces that already sit on the same line stay there.

The edge cases are the places where reflowing could change meaning. The XML strings in LongTextsAreCutOnACharacterBoundary and NumbersAndMissingAttributes are built with operator+ and adjacent literals. After the reflow, every piece must appear in the same order, with no spaces added inside literals. The adjacent literals "<Item Model=\"F\" />" and "<Item QZModel=..." must still join into a single string. The CopyText cases contain escaped UTF-8 bytes such as \xC3\xA9 followed by a letter, so they must stay untouched even though their comments move. The EXPECT_EQ calls that stream "<< item.Model" after the closing parenthesis must keep the message attached to the same assertion. None of the test data, expected values or counts should differ.

Nothing else needs to change for this file. Build rules, the loaders and the shipped XML are all unaffected. The formatter configuration itself probably lives at the project root and is shared with the other files being reformatted. I still need to check that it is the one actually applied here, so the style matches across the set.

For verification, the existing tests are the check: every test in this file should compile and pass exactly as before. A second formatter run over the file should be a no-op, which shows the file is stable under the configuration. I also want to compare the token streams before and after, ignoring whitespace. They should be identical, which confirms that no literal, operator or argument order moved.